What the presenter shows for a top-level window does not reliably match what the window looks like now. A hidden window should present nothing, even if something is drawn into it. Once shown, it should appear fully painted. What is drawn into a minimised window should appear when it is restored. Each present should compose the whole window tree as it currently is. A child that has been hidden should reveal its parent underneath, and a resized window should produce a picture of the new size. These cases need to hold and stay pinned down, because users see stale or wrongly sized content otherwise.

The existing composition tests cover how surfaces are cut, above and to the left. Nothing yet states how presenting follows a top-level window through being hidden, shown, minimised and restored, or how a present reacts when the tree changes under it. I suspect the presenter partly reuses what it composed last time, or skips windows based on a state check that is too coarse. That would leave room for a hidden child still showing, a resized window keeping its old picture, or minimised drawing being lost. I still need to check the presenter and compositor code to see which of these actually happens.

I want the rule to be simple: every present composes the whole tree again into the window's kept picture, at the window's current size. Patching only the regions that changed would be the alternative, but hide, resize and restore each need their own invalidation, and that is easy to get wrong. Presenting depends on visibility, so a hidden window gets no present at all. A minimised window keeps its surface. Drawing done while it is minimised lands there and is shown when it is restored.

The edge cases need care. Drawing into a window with a plain GetDC while it is hidden must not raise the present count. When the window is later shown with SW_SHOWNA, the pending paint repaints it whole, so the red fill wins over the earlier blue. Restoring from minimised should not repaint over the blue drawn in the meantime, so the test expects blue after SW_RESTORE. Hiding a child has to drop its area from the composition so the white parent shows through. A resize through SetWindowPos has to size the kept picture to 120 by 80 and fill the new corner from the parent's paint.

The tests go in a separate anonymous namespace next to the existing ones and use the same fixture helpers: Painter, PaintPendingNow, and presenter's presentCount and lastImage. The first test checks the hidden, shown and minimised sequence. It compares presentCount before and after drawing while hidden, checks the centre pixel for red once shown, and checks it for blue after restore. The second test checks that a pixel under the hidden child turns white. It also checks the width, height and far corner pixel after the resize. Other files, such as the presenter or window-state handling, probably need matching changes so these expectations hold.